A firmware change reports success as soon as the last page is written and the start command is sent. It never checks that the unit actually comes back running the new firmware. A unit that stays in its bootloader, drops off the bus, or swaps serial still counts as done. Failures also end on a bare "Error" line that does not tell the user where the unit is left or what to do next. Every run should end with one plain verdict line: either the unit is confirmed running the new firmware at its port, or what failed and how to recover.

Right now `runChecked` returns a bool. After the external flash verifies, it calls `usb.RunApplication()` and ignores what that returns. It then waits `AfterStartWait`, disconnects, and returns `everyPageVerified`. Nothing looks at the unit again. Each earlier failure returns false after whatever line the step itself said, so "USB Timeout", "Error" and a refused file all look alike to a caller. The gang change probably repeats its own come-back check on top of this, since it needs to tell changed, not back and stayed-in-bootloader apart per port.

I want each run to end in a named outcome that describes the unit's end state. That gives me `NoDevice`, `NotIdentified`, `BootloaderNotReached`, `PageWriteFailed`, the external flash cases, `PagesDiffer`, `NotBack`, `StayedInBootloader` and `Changed`. From that outcome one verdict line follows. `runChecked` says it at the very end, whichever way the run ended. The two public `run` overloads keep their bool by comparing against `Changed`. The text comes from a static `verdictOf`, so the gang change can print the same line for a refused file without running a `FirmwareChange`. It can also map its own outcomes from mine instead of probing the unit itself. `UpgradeFile::statusText` now takes the file name, which still needs a look in that file.

To confirm the change, I have to find the unit after it re-enumerates. Its address changes, but its port does not. So I record `unitPort` from `connectedPortPath()` once the bootloader answers, and refresh it just before the start request if the port is still known. The looking is done by a separate `USBVT350` pinned to that port, not by the caller's `usb`. That way the caller's object ends disconnected and pinned or unpinned exactly as before. Pinning the caller's object would change what later runs on it connect to. The probe tries `ComeBackAttempts` times, `ComeBackRetryWait` apart, and stops early once it sees the application. A bootloader seen early may still be on its way out, so it keeps trying. The application counts as `Changed` only if its serial equals the first nine characters of the serial read at the start. A bootloader whose serial starts with those nine characters is `StayedInBootloader`. Anything else, an empty port included, is `NotBack`.

Several edge cases need care. `RunApplication` can fail because the unit restarts before it answers. That alone must not decide the outcome; I only keep it so the `StayedInBootloader` wording can say the start request failed. A page mismatch still ruins a run that otherwise came back, so `Changed` with `everyPageVerified` false becomes `PagesDiffer`. I clear `serialAfter`, `unitPort` and `startRequestFailed` at the top of each run so a reused object does not carry state from the previous run.

The external flash transfers get a recovery: my `wait` plus a `now` clock from the callbacks. That lets them ride out glitches, and through a `TransferFailure` out-parameter they can tell a unit that stopped answering from one that refused. That splits `StoppedAnswering` from `ExternalFlashFailed`, and a read-back mismatch becomes `ExternalFlashDiffers`. `wait` has to become const, because `recovery()` is const and captures `this`. The header needs the `USBVT350` include instead of a forward declaration, for the `Recovery` type.

The tests should pin the exact verdict of a complete change. With the simulated bus that is "Done: the Vt520 261100042 at 1-1 runs the new firmware." They should also check the outcome for no device, a bootloader that never answers, and an unidentifiable serial. New cases should cover a unit that does not run the new firmware, an external flash glitch that recovers, and a unit that stops answering mid-transfer. The test harness should feed the simulator's clock as `now`, and take the verdict off the log lines only when it is the change's own.